The interface mass correction can repay the whole booked-versus-passed defect in one interval, clamped only at the flow itself. When a line is being shut in, this keeps the closed line ringing for a long time afterward. Repayment should be gradual, spread over several intervals, and never drive a closing line.

Today `Correction` divides the account's `Defect` by the interval and clamps it only on one side, against the flow's own magnitude. For positive flow it is `std::max(wanted, -flow)`, and for negative flow `std::min(wanted, -flow)`. So the flow is never reversed, but in the direction that adds to the flow the repayment is unbounded. Even in the reducing direction it can cancel the flow entirely. Near a shut-in, the last interval's flow can therefore be paid back in full at once. That is what keeps the closed line excited.

I'll cap the correction symmetrically at a fixed share of |flow|, exposed as `kMostRepaidShare` (0.25) in the header. Then the repayment scales with the flow. It goes to zero as the line closes, and whatever is left over stays in the account for later intervals. A zero flow gives a zero correction, and the existing guards for a non-positive interval and a non-finite flow still return 0. The header comment needs updating to match. Tests should pin the clamp at ±0.25·|flow| in both signs, show that a correction below the cap passes through unchanged, and show that the defect drains across several intervals.